When a camera's stream cannot be decoded, a wall tile just stays black or frozen with no explanation. This happens with an unsupported or broken codec, and also with pictures larger than the pipeline allows, which are decoded and then silently dropped. Once video has arrived, the tile shows no state text at all. The operator can't tell a dead decoder from a stalled camera. The tile should say when decoding keeps failing and when the pictures are too large. This must not trigger on the normal failures before the first key frame after joining a stream, and the text should clear once pictures flow again.

Today the decode thread in VideoPipeline::DecodeLoop calls Decode for each frame and acts only when it returns true. Decode returns false in three cases: the decoder produces no picture, it fails, or the picture exceeds m_limits.maxPicturePixels according to WithinLimit. A false result leaves no trace. Nothing counts failures, and the oversized case looks the same as a decode error. WallTile's StateText has nothing to go on past "connecting", because once VideoReceived is true the tile looks healthy even when no picture will ever come.

I want the pipeline to track this itself, with a small reason readable from any thread. I'll add a DecodeTrouble value returned by Trouble(). It is backed by relaxed atomics that only the decode thread writes, plus StartDecoding and StopDecoding, which reset them. A new CountDecode runs right after every Decode call in DecodeLoop. On success it clears the failure counter, the key-frame failure counter and the too-large flag. On failure it bumps the general counter, and also the key-frame counter when frame.keyFrame is non-zero. For the too-large case, Decode sets m_tooLarge itself just before returning false, because only Decode knows a picture came out and was rejected. Trouble() checks too-large first, since that reason is the more specific one. Otherwise it reports undecodable when either counter reaches its limit in PipelineLimits: undecodableRun or undecodableKeyFrames.

Why two counters rather than one? A stream joined between key frames fails every frame until the next key frame arrives, and that run can be long, so a single short threshold would raise false alarms. A long run alone, though, would take ages to flag a stream whose key frames never decode. Counting failed key frames separately catches a truly broken stream after a couple of key frames, while the generous run limit covers streams with long key-frame gaps. Keeping the counts in the pipeline, not polling from the widget, means the decode thread's outcome is recorded exactly once per frame.

Edge cases. Once set, m_tooLarge stays set until a picture that fits is decoded, even if the frames after it simply fail. That is why it ranks above undecodable. The failedInRow counter is a uint32_t, so it could wrap in principle, but only after an absurd number of frames. I need to check that StartDecoding resets the state before the decoder opens, so a failed open doesn't leave stale trouble behind. Elsewhere, WallTile has to look up Trouble() through a const Pipeline() accessor and show the localised texts. Because no picture arrives to trigger a repaint, the tile also needs a periodic timer that compares its state text with what it last painted.

Tests should check these points. Trouble is kNone after start and again after a successful decode. It turns kUndecodable exactly at undecodableRun failures in a row, or at undecodableKeyFrames failed key frames, and not one frame earlier. An oversized picture gives kTooLarge, and a later fitting picture clears it. StopDecoding resets everything.